The header slot accessors get_slot and set_slot each carry their own copy of the "native or big-endian" byte-order choice, and load_field and store_field repeat the same logic out of line in another file. This is duplicated, and the field helpers cost a call on a hot path where every record operation touches a dozen header fields. I want one definition of byte-order dispatch that the slot accessors reuse, with no loss of inlining and no change in behaviour.

Right now get_slot and set_slot are inline in the header, and each branches on l.native itself, choosing between load_native/load_be or store_native/store_be. load_field and store_field make that same choice, but they are defined out of line next to store_native. So the decision lives in two places and could drift, and any caller of the field helpers pays for a function call. The obvious fix would be to have the slot accessors call load_field and store_field as they are. That would tie the inline hot path to an out-of-line call, which is exactly what the existing comment says we want to avoid. Instead I'm moving both field helpers into the header as inline functions and deleting their definitions from the source file. Then get_slot and set_slot can delegate to them.

While I'm there, I'll replace the raw `offset == kAbsent` test with has_slot so the absence check also has a single definition. The guard keeps its meaning: an absent slot or a zero width reads as 0 and writes nothing. get_slot_low_byte still does its own native branch, and I'm leaving it alone for now. Any remaining out-of-line references to load_field or store_field probably need a check to make sure they still link. Tests should pin down round-trips in both byte orders for each width, plus absent and zero-width slots reading 0 and staying unwritten.